Checking a herb before it joins a prescription only accepts whole-gram doses within a single fixed range. Small decimal doses such as 0.1 g are impossible, and the dosage form is ignored. Herbs meant for external use only are rejected with a misleading "bad dose" message. The check should accept fractional doses, judge a dose against the prescription's form, and plainly refuse an external-only herb in any non-external form.

Right now checkNewEntry takes an int dose. It starts from a default window of 6 to 15, lets doseRange overwrite that for the herb, and refuses anything outside it with the "baddoze" phrase. That leaves two gaps. A herb dosed in fractions of a gram cannot be entered at all. The check also never learns the form, so a herb for external use fails as a bad dose instead of being named as external-only. I'll change dose to double and add a form parameter. Then I'll refuse external-only herbs with their own "externalonly" phrase whenever form is not "external", and pass the range test to doseAccepted(name, dose, form). Putting that test in the shared dose module keeps the per-form rules in one place rather than copying them into the window logic here.

Callers have to change too. The CLI analyse path should parse doses with parseDose and pass form along. Test helpers should switch to double. Tests should cover the exact bounds for 细辛 (6 accepted, 6.01 and 0.99 refused), the external-only message, and a form-dependent limit such as 附子 at 30.